The task and event fingerprint code each decide on their own when an item's recurrence rule goes into the fingerprint: the tracked is-recurring value must be present and set, and the item must actually recur. The two copies can drift apart. The test for this should be stated once and shared by both item types.

Today, beyondTheRows in the task file reads the IsRecurring value from the tracked row. It returns nothing if that value carries kFlagNotFound, is zero, or if item.isRecurring() is false. Otherwise it writes the rule from item.recurrence(). The event version repeats the same test with the condition inverted and also appends the exception dates. I want one helper next to textOfValue and flagOfValue. It will take the item and the is-recurring value, use the existing present() check, and hand back a pointer to the item's recurrence pattern, or null. Returning the pattern rather than a bool means callers use the same object the check looked at, so there is no separate isRecurring()/recurrence() pair to keep in step.

This relies on recurrencePattern() returning null for a non-recurring item. I still need to confirm that this matches isRecurring(). The event file changes the same way, through an if-initializer. While I'm at it, both golden tests carry the same itemsOf splitter. It belongs in the shared test helpers as vcalendarItems. The existing golden tests with recurring inputs should still produce the same output byte for byte.